The export benchmarks run only on synthetic series whose entries are short and uniform. That says little about how the exporter behaves on a real player's log, where lines carry battle text, links and icons and run to about 108 bytes an entry. We want an extra series shaped like real log lines, sized like a real client's log of some 124 MB, and covered by both the timed export benchmark and the peak-memory benchmark. With it, the results show throughput and memory use on realistic input, so regressions that only appear on long, varied lines become visible.

Today the workspace holds three series, played, materia and small, each with its own character ID and a start time, with played and small sharing kPlayedStartTime. The generate function fills chunkgen options from the series' character, entry count and start time only, so every series gets the generator's default line shape. BM_Export covers played across three charsets and both show settings, plus a single materia case. BM_ExporterPeakMemory runs small, played and materia. None of these is shaped like a real client's log, and that is the gap.

I plan to give each Series a shape field that defaults to chunkgen::EntryShape::kShort. Generate passes it through as options.shape. Because the field has a default, the three existing aggregate initialisers stay untouched and keep their current output. A fourth series, kReal, uses a new character ID and kPlayedStartTime, and sets the shape to kRealShaped. I reuse the played start time because the real series is meant to stand beside played. The materia start time exists only to make every line a candidate, and that is not what I want here. Adding kReal to the SeriesId enum and widening the array to four follow from this. The enum's values index the array, so the order has to match.

For size I set entries to entries plus three twentieths of entries, which is 1.15 times played. At about 108 bytes an entry, that gives a log near 124 MB. I use integer arithmetic to avoid floating point. For small entry counts it truncates, which is fine. I prefer a fixed ratio to played over a separate absolute count, so that any scaling of the base count carries through. Generating a second large series costs setup time and /tmp space. That is an accepted cost.

In BM_Export I add a second ArgsProduct for kReal across all three charsets, with show set to 0 only, which keeps the run count down. I also add kReal to the peak-memory list. The file's header comment needs a line describing the new series. Other things still need a look: the chunkgen side has to provide EntryShape and the shape option, and any code that loops over the series array, such as generation and the cat timings, must handle four entries. That code probably uses the array size, but I need to check. The real series should also be checked to confirm its byte total lands near 124 MB.